Several test files repeat the same small helpers: a scope guard that creates an FFT object and destroys it on exit, and a seeded uniform-noise generator. Some noise copies span ±1 and others ±0.5. The copies can drift apart, and each new test file has to paste them again. I want one shared definition of the scoped FFT object and one shared seeded-noise source with a selectable amplitude, used by the FFT transform, window, cross-correlation, PSOLA correlator, formant-split and resampler tests. Each test's intent should stay the same: same sizes, same seeds and same amplitudes.

This FFT transform test file has its own struct Fft. Its constructor calls vntfCreateFFT and stores the result code. Its destructor calls vntfDestroyFFT when the pointer is non-null, and operator-> forwards to the CvntfFFT_If. The file also has RandomSignal(n, seed), which seeds an mt19937 and draws n floats uniformly from -1 to 1. The window tests carry an identical Fft and RandomSignal, and the cross-correlation tests carry the same RandomSignal. The formant-split and resampler tests each have a Noise(n, seed) that draws from -0.5 to 0.5. The PSOLA correlator test builds the same mt19937 loop inline. All of these are copies of one idea with small differences.

I will move the scope guard into a shared support header as vnttest::ScopedFft, next to the existing support/ToneProbe.h. In this file and the window tests I keep the local name with a using alias, Fft = vnttest::ScopedFft, so lines like f.result, f->Forward and f->Inverse read as before. For noise I add vnttest::MakeNoise in a shared TestSignals header. It takes the seed first, then the count, then an optional amplitude. The formant and resampler callers pass 0.5f to keep their ±0.5 range. The FFT, window, CCF and PSOLA callers pass nothing, so the default should give ±1. I considered keeping one helper per test with a shared body underneath, but that only moves the duplication around. A single function with an amplitude parameter covers every current caller.

The main trap is the argument order. RandomSignal and Noise take (n, seed), while MakeNoise takes (seed, n), so every call site has to swap its arguments. RandomSignal(N, 100 + N) becomes MakeNoise(100 + N, N), and RandomSignal(N, seed * 100 + i) in the threaded test becomes MakeNoise(seed * 100 + i, N). A missed swap would still compile, because both arguments are integers. It would then return a vector of the wrong length, which in the forward and inverse DFT tests means reading past or short of the frame. I will go through each call and check that the length argument is the frame size: N, L, lx, ly or 1024. Call sites where both arguments are equal, such as MakeNoise(N, N) or MakeNoise(L, L), are harmless either way.

The shared generator should probably keep the mt19937 plus uniform_real_distribution recipe. Then the fixed seeds produce the same sequences as before and no existing tolerance is pushed by new data. That still needs a check in the new header. Most of these tests compare against a double-precision reference with energy-scaled error bounds rather than exact values, so small differences would likely be absorbed. The PSOLA shifted-copy peak and the formant delay checks depend on the content, though, so matching the old recipe is the cautious choice. Once the local helpers are gone, the <random> includes in these files may no longer be needed. That is worth tidying but does no harm if left.

For verification, the existing suites are the test. The forward and inverse DFT comparison across sizes 4 to 32768 at every level, the in-place round trip, the alignment-independence test and the threaded create-and-use test should all still pass. Each of them exercises ScopedFft's create and destroy path at every installed level. I also want the shared header to be checked against its contract: the output has the requested length, every sample stays within plus or minus the amplitude, and the same seed gives the same vector. That pins down both the argument order and the range the callers now rely on.